When a model file is opened with "Load model file…" and the Input trim is set, saving the session or preset does not keep either. On reopening, the plugin no longer has the loaded model and the trim is back at its default, so the session sounds different from how it was saved. The saved tone should carry a loaded model file and the Input trim level. Restoring that state in a new instance should play the same samples and export the same model file again. States saved before this change should still load, as having no file and a 0 dB trim.

Today `readToneState` captures the computed tone under `modelWriteMutex`: the pre-filters, the IR taps and, when `modelReady` is 1, the grid. `installToneState` puts the same pieces back. It stores `outputGain`, `trackGain` and the other atomics, but not `inputTrim`. A model loaded from a file has no grid, so it has `modelReady` at 0, and nothing records that it is a file or what its responses are. The file's G1, G2 and nlmix, and the Input trim in front of it, are dropped on every save. That is the whole cause.

The serialized layout is driven by `forEachField`, where each field carries a version number and a validator. I will raise the format to version 4 and add five fields after the path and before the grid: a `modelLoaded` flag, `inputTrim`, `loadedG1`, `loadedG2` and `loadedNlmix`. Tagging them 4 lets a version-3 blob skip them, and the struct defaults make it read as no file, a trim of 1.0 (0 dB) and nlmix 0.5. I will store the responses as the file holds them rather than the whole file image. This keeps the state free of the file format's header and framing while still holding everything a load produces.

Validation should match what the rest of the code accepts. `modelLoaded` uses `isFlag`. The responses only need to be finite, because that is all the file reader asks of them, so `areFinite` over each array and `isFinite` for nlmix. The trim must sit within the range of the Input control, from `inputTrimGainAt(0)` to `inputTrimGainAt(1)`, with a small margin (0.999 and 1.001) so rounding in the scale does not reject a legitimate value. In `fitsTogether`, a state that claims both a loaded file and a ready grid is contradictory and has to be refused.

On reading, I set `modelLoaded` only when the engine reports a loaded file and `modelReady` is 0, and copy the arrays only then. On installing, I want a loaded file to go back in exactly as a fresh load would. Rather than writing the taps and filters by hand, I build a `ModelFileContents` from the saved arrays, mark it valid and pass it to `installModelFile`. Otherwise the existing grid-and-taps path runs as before. After `installModelFile` I store `playingGain` again from the state, since that install probably sets its own level. `inputTrim` is stored alongside the other atomics in both cases. This path has to replace whatever model the new instance had before, computed or otherwise.

Beyond this file, the struct gains the new members and the version constant moves to 4. The test offsets that depend on the layout after the path need a look. The host-parameter mapping for the Input control should also be checked, so that it moves only `inputTrim`.

Tests should pin down several things. A damaged blob with `modelLoaded` of 2, a loaded file beside a grid, a NaN in a loaded response, an infinite nlmix, and a trim of 0 or +80 dB must all decode as bad values. The key round trip loads an exported file over a computed tone, sets the trim, then encodes, decodes and installs into a third engine that had its own model. That engine must report the file as loaded, play the same samples, and export the same file bytes. A direct-run mode that restores a state, exports and reloads the model, sets the trim to +9 dB and saves again would let the hosted builds be compared against this path.